The aliasing measurement tool and the Kelvo and Tolk sources it builds on are formatted inconsistently. Opening braces of functions and classes sit on the same line. Calls and declarations wrap early even when they would fit on a wider line. Trailing comments on struct members do not line up, and access specifiers are indented. I want these files brought to one consistent layout: function and class braces on their own line, a wider line length, access specifiers flush left, and member comments aligned. The layout should be reproducible and should change no behaviour, so future diffs contain only real changes.

The benchmark's main loop parses --quick and picks frequency, level and gain lists. For each quality it prints the worst non-harmonic line from KelvoMeasureAliasing, then a timing table and an explanatory note. None of that is wrong. The problem is layout. The code is wrapped to a narrow width, so the vector of frequencies spreads over three continuation lines, the call to KelvoMeasureAliasing splits its arguments, and the final printf hangs its string literals off the open parenthesis. The same narrow wrapping and same-line braces appear in the KelvoAliasing struct, the FFT helpers, the Block struct and Join/Split/Smooth in the render code, and the KelvoCircuit class.

I want the rules applied uniformly rather than by hand. Functions, structs and classes get their opening brace on a new line. Control statements such as for and if keep their brace attached, since the loops in main stay that way. Lines may run wider before wrapping. public and private go to column zero. Trailing member comments align with two spaces before the slashes. Under these rules the for loop that marks harmonic bins joins its one-statement body onto its header. The frequency list moves after the equals sign with the ternary on continuation lines. The long note is broken after the parenthesis with each literal on its own indented line. I prefer a tool-driven pass over selective hand edits so that later reformatting is idempotent. The header declaration of KelvoMeasureAliasing and its definition must wrap identically, so both files go through together.

Nothing semantic should move. The argument order, the default gainL of 0.3 in the declaration, the NaN guard conditions, the printf format strings and the literal text all stay the same. The literal text includes the note about lines below about -150 dB and the 107 and 1010 Hz neighbours. I need to take care where adjacent string literals are rewrapped, because a dropped or added newline there would change output. Comments in the Block struct only shift whitespace.

To check it, the program should build as before and print byte-identical output with and without --quick. Running the formatter a second time over the touched files should produce no further changes. Any remaining sources probably still need the same pass so the style is consistent project-wide.